When a serial-port event handler throws, the error has to reach the operator as it does for other handlers. The port must then keep delivering later events instead of stopping or taking the program down. Today, handler errors are caught only by the application's global event hook. That hook does not cover all handlers in a reliable way, and it cannot be pointed at a test recorder.

At present TApplication overrides notify and wraps every Qt event in a try/catch that shows ShowErrorBox. That only covers work that passes through QApplication::notify. The serial layer's callbacks, such as the per-block handler that TComm raises when data arrives, may run on other paths. I also cannot check the reporting in a test without a full application. I plan to add one reporter hook that can be set, plus a Guarded wrapper that handlers are bound through. Errors then end at the binding, and the application just points the reporter at ShowErrorBox and clears it in its destructor. TComm's dispatch of its events needs to catch at each call and report through the same hook. I still need to check how it invokes the handlers.

The test should make the block handler throw once. It should confirm that the reporter gets exactly the message "handler failed". It should then write a second pattern and check that those bytes still arrive, bringing the total to at least 20, with no second report. The test must reset the reporter to nullptr at the end so other tests are not affected.